The time index of the linear trend in mean form (t − 1, with t the position in the prepared series, shifted under simple differencing) is worked out separately in the trend mean, the search coordinates and the start values. These copies should share one definition so they cannot drift apart.

Today `trend_mean` builds its own offset. It takes `n_raw - n`, subtracts `d + s·D` when `simple_differencing` is set, and then adds `i - 1` for each row. `search_coordinates` writes the same time column with its own `prepared_offset`. `start_params` folds the same shift into `1 + offset`. If one copy changes, the mean, the scaling design and the start values would quietly stop agreeing.

I'll put one `mean_form_time(raw_position, spec)` next to the coordinate code and declare it in its header. `trend_mean` will call it with `n_raw - n + i`, which gives exactly the old `first + i - 1`. This still assumes `n_raw >= n`, as the current code does. The start values use `-mean_form_time(0, spec)`, which equals the old `1 + offset`. Separately, `difference_for_start` will be exported so the coordinate code can drop its duplicate `differenced`. A test should check that, with and without simple differencing, the linear-trend mean and start values match their values before the change.